The simulated feed's simple alert lists (the Ferrik and Dravel styles) do not look like the real ones. Their time column shows seconds, but the real lists show "HH:MM". Their "#" column shows a per-quote count that never reflects how often the list actually alerted on a symbol. The count should show how often the category recently alerted on that symbol, so that repeat alerters stand out.

Today FerrikAlert and DravelAlert take a symbol through Prices.PickOne() and fill "count" from quote.Count. They fill "time" from NextTime(), which always formats "HH:MM:SS". I want the count to come from the composer's own alert history. The number then means "alerts on this symbol among the category's last 400". A symbol that keeps alerting reaches 10 and turns its cell yellow, and with 64 symbols the count stays well under 100.

The history needs a symbol index, not a Quote reference, so Market should expose PickIndex(). PickOne() can stay as a thin wrapper over At(PickIndex()) so other callers keep working. AlertComposer keeps a std::deque of indices with the newest last. PickRecounted pushes the new index, drops the oldest once the window exceeds RecentAlerts, and counts occurrences of the index. The current alert is already in the window, so the count is at least 1. A deque fits better than a vector because the window pops from the front. Counting 400 entries per alert is cheap.

For the time column, I'd rather give NextTime a format argument that defaults to seconds than add a second method. That way every existing caller keeps "HH:MM:SS", and the clock still advances the same way whichever format is asked for. I still need to check that std::count's header, <algorithm>, is included in the source file.

A test should pin down three things: the time is five characters, the count starts at 1, and with a fixed seed the count grows for repeated symbols and stays bounded by the window.